In the report designer, a newly added text element currently has to be typed into the property panel's text field, away from the page. The user should instead type straight into an editor sitting over the element's box on the page. Enter, or clicking elsewhere, should keep what was typed, and Escape should leave the text as it was.

Right now addElement, when the new element is a Text, looks up the property panel's "text" editor, gives it focus and selects everything in it. Typing works, but the user's eye has to leave the page, and this is the first thing done after every new text. I want a single QLineEdit parented to the view's viewport and reused each time. It sits at the element's box mapped from the scene, is at least as tall as its size hint and at least 80 pixels wide, and starts with the current text selected. I'll keep the element's name and its text at the start in members. The editor's key handling goes in the window's existing eventFilter: Enter and Return keep, Escape discards, focus-out keeps, and Up and Down are swallowed so they don't move the selection. Committing goes through setPropertyValue, so undo and validation behave as they already do for the property grid.

There are edge cases. The text can change by other means while the editor is open, through the grid or through undo. In that case I skip the commit rather than overwrite. I also skip it when the element is gone or the text is unchanged. Starting a new edit finishes any open one first. The header exposes editInPlace and inPlaceEditor so tests can reach them. A test should check that the editor is visible and focused, that it shows the selected "Texto", that it sits within a couple of pixels of the box's corner, and that typing plus Return hides it and stores the text.